Writing and reading numbers in the text files goes through the C stdio and string-to-number routines. Their output and parsing can depend on the process locale and the C library, and reading is slow on large files made mostly of short values such as coordinates. Real and integer fields should be written locale-independently, still as the exact decimal value rounded to nearest with ties to even. Short decimals should be read faster, giving bit-for-bit the same float as today's parse: the correctly rounded double, then rounded to float.

Today `put_real` formats with `snprintf("%.*f")` on the value widened to double, and `put_int` uses `snprintf("%lld")`. `to_float` takes the mantissa text and a capped exponent, rebuilds a string with the sign, and hands it to the library's decimal parser, probably `strtod`. The comment fixes the contract: round to double, then to float. Both directions rely on the C library, which brings in locale state and, for reading, a heavy general-purpose routine on every field.

For output I am switching to `std::to_chars` with `chars_format::fixed` and the requested precision. It produces the exact decimal expansion of the double, rounded to nearest with ties to even. That is what glibc's printf gives under the default rounding mode, so the characters should not change. `to_chars` can fail when the buffer is too small, so I map failure to `n = -1` and guard the negative-zero scan with `n > 0`. That way the scan never reads an unwritten buffer. The code after it, where `n` is compared against the width, still needs a look to confirm that -1 ends up as overflow stars and not as garbage. For `put_int`, 32 bytes always hold a `long long`, so I take the end pointer directly. `<cstdio>` is no longer needed, `<charconv>` is, and `<cstdint>` is needed for the digit accumulator.

For input I add a fast path in front of the string rebuild instead of writing a full correct parser. I gather the significant digits into a `uint64_t`, skipping leading zeros and lowering the scale for each digit after the point. If there are at most 15 digits, the integer is below 2^53 and exact. If the scale lies within ±22, the power of ten is exact in double too. One IEEE multiply or divide is then correctly rounded, so the double equals what the slow path yields, and the cast to float matches as well. Everything else falls through unchanged: 16 or more digits (trailing zeros count), and scales beyond ±22, including the capped huge exponents. This assumes double arithmetic without extended intermediate precision, which probably holds on the targets but is worth keeping in mind. An all-zero mantissa gives 0, or -0 when negative, provided the scale is in range. Otherwise it takes the slow path as before.

Tests should compare the fast path with the slow path for decimals at 15 versus 16 digits and at scales ±22 versus ±23. They should also cover leading zeros like "0.00012", negative zero in both reading and writing, and values near float rounding boundaries. On output they should check ties such as 0.125 at two decimals and fields that overflow the width into stars.